When a segmentation command such as Finish writes its result into the mask and then runs out of memory afterwards (returning to the mask view, panels, display), the out-of-memory notice claims the mask was kept as it was. That is false and misleading. The notice should instead say that the result was written, that a view or panel may show less than it should, and how to go on working or save the mask.

Today the floor under a user action handles a bad_alloc by calling t_tellOutOfMemory, which always shows kOutOfMemoryNotice. That wording fits a failure before anything was committed. TSurfaceRebuilds is created only once the voxels are already in the mask, so its constructor is a natural place to record that the handler has written. I'll have it call t_handlerWrote with a new kWrittenNotice. t_tellOutOfMemory then prefers that note, and t_beginUserAction clears it so the next action starts clean. Tying this to the constructor is better than editing every mode's handler, because every command that writes regions already goes through this object. The separate kNoMemoryMessage for failed surface rebuilds stays as it is.

A test for the cylinder Finish should run it under the floor and sweep allocation failures. Each point should end in one of three ways: the mask as before with a single notice that is not a "written" one, the mask as after with no notice, or the mask as after where every message is kWrittenNotice or kNoMemoryMessage. It should never end with a written mask plus the "kept as it was" notice.